The in-memory test files live under the fuzz tree, so the unit tests keep private copies of their own: a map-scanner fake and an endless-line fake. Make one set of memory files serve both fuzzers and unit tests. Long repeated inputs must still read quickly.

The map-file fuzzer builds a zonora::fuzz::MemoryInputFile from the fuzz memory-files header. The map scanner unit test cannot reach that header, so it carries its own copies: a MemoryFile serving bytes in reads of seven, and an EndlessLine that produces a huge single line. The zone-database fuzzer uses the fuzz MemoryInputFile and MemoryFileSystem. I am moving the memory files to the test support tree under zonora::test. In this fuzzer that means the include changes and the scan helper's file becomes zonora::test::MemoryInputFile. The arguments stay the same: bytes, readSize and repeat.

Moving the files adds another job. The unit test will serve a 512 MiB line through the shared file with a repeat count. The present read copies one byte at a time, which is too slow at that size. I'll have it copy whole runs with memcpy, each run bounded by the space left in the request, the end of the byte pattern and the end of the file. A test should pin down that reads of a small readSize still return the same bytes, including across a wrap from the end of the pattern back to its start. Any other users of the fuzz namespace still need checking.